The CLI `render` command can write stereo, binaural, Ambisonics or ADM files, but it cannot write loudspeaker feeds for a named layout such as 9+10+3 or 0+5+0. Users doing batch deliveries for speaker rigs have to open each file in the editor. The wanted outcome is to choose a layout on the command line and get one channel per speaker. Unknown layouts, and options that conflict with a layout, should fail with a clear message.

Today `RunRender` accepts `--binaural`, `--ambix` and `--adm`, rejects more than one of them, and passes the chosen mode to `RenderOne`. The editor already has a loudspeaker export, so I can plan to add a `--layout` value option. It looks the layout up with `SpeakerLayout::Find` and stores a pointer in `RenderMode`. `RenderOne` then copies `mode.ambix`, sets its `pLayout`, and calls `LoudspeakerExportCommand`. I am reusing the Ambisonics options rather than adding a separate options struct because the speaker feeds are probably decoded through the same path, and that keeps `--rate` and `--sample-format` working. Accordingly, the `--rate` check has to accept a layout as well as `--ambix`. The exclusivity check counts the layout as a fourth mode, and its message names `--layout`. An unknown name should print the list of valid layouts. I plan to get that text from `LoudspeakerExportCommand::UnknownLayoutText` so the editor and the CLI agree.

The tests should pin the written channel count, rate, bit depth and frame count for 9+10+3 as WAV and for 0+5+0 as AIFF at 48000. They should also check that "5.1" is rejected with the full layout list. Finally, `--layout` combined with `--ambix` should name `--layout`, and `--layout` with `--order` should name `--order`. The `--order` handling probably still needs a look so that it rejects use without `--ambix`.